A refused file's message, "ファイル「NAME」を読み込めませんでした: N行目: problem", is spelled out separately for read errors and import errors, so the two can drift apart. Every refusal of a file that was read should come out in one shape, with the line left out when there is none.

Today ReadRefusalLine builds the sentence twice. For ReadProblem::CannotOpen it leaves out the line. Otherwise it puts error.line and "行目: " before ReadProblemText. ImportErrorText builds the same sentence a third time, always with the line, and quotes EscapedName(path) rather than the bare path. I want one helper, declared in the header next to ReadRefusalLine, that takes the path, a line number and the already-written problem text. Taking the problem as a string, not a ReadError, is what lets the import side use it as well. A line of 0 or less names no line, so ReadRefusalLine passes 0 for CannotOpen and keeps its output unchanged.

ImportErrorText then calls the helper. This changes two things on the import side. A line of 0 now drops the "行目" part instead of printing "0行目". The helper also quotes the plain path, so whether EscapedName still belongs somewhere needs a look. Tests should pin down three cases: CannotOpen with no line, a read error with its line, and an import error with a line.